When a config field holds an unsigned integer larger than INT64_MAX, `FieldReader::integer` silently returns a wrapped negative number instead of an error. Out-of-range values should be rejected as the wrong kind, so bad input is reported rather than quietly corrupted.

`FieldReader::integer` checks `is_number_integer()` first and reads the value with `get<int64_t>()`. For this JSON type, `is_number_integer()` is also true for unsigned values, so an unsigned number above INT64_MAX takes that branch and wraps to a negative int64. The unsigned branch after it, which has the INT64_MAX bound check, can never be reached for unsigned values, so the guard does nothing. The fix is to test `is_number_unsigned()` first. If the value is above INT64_MAX, return `wrongKind_(key, "integer", *f)`; otherwise cast it. After that, fall through to the signed `is_number_integer()` read. Adding a bound check inside the first branch would also work, but putting the narrower type test first makes the intent clearer.

The float branch and the absent-key early return stay as they are. A test should check that INT64_MAX is read exactly, that INT64_MAX + 1 and UINT64_MAX give the wrong-kind error and leave `out` untouched, and that negative values like INT64_MIN are still read correctly.